When the descent solves groups of blocks side by side, every block is forked into a new child process. A fork copies the whole run's page tables, and copy-on-write then costs a large share of a small block's solve, so fewer blocks get done in the time. Children that answered should be reused for later groups instead.

Today the side-by-side group solve in the descent calls SolveSideBySide, which builds a fresh local vector of ForkedSolve for every call. Each block past the first is then forked anew, and those children are gone when the call returns. ForkedSolve is changing to talk over a socket, and a child that answered stays and takes the next model. That only helps if the ForkedSolve objects outlive a single call. So SolveSideBySide takes a SideBySideChildren vector of unique_ptr by reference and grows it to the block count. The descent owns one as m_sideBySide, next to m_background, and passes it on every call.

I keep them apart from BackgroundBlocks' idle pool. That pool lends children out one at a time, while side by side uses fixed slots by index, so a separate member is simpler. It also works when a group has fewer blocks than earlier ones: surplus slots are kept but not started. Children are killed once stopped or stalled, so a reused slot forks again when needed. The existing test must pass a children vector; a further test should check that a second call reuses children, probably through Forks().